The symbol and footprint painters compute their scene-to-widget transform inline, duplicating what the transform helpers used for coordinate mapping already do. When either copy drifts, painted geometry and hit-testing or overlay positions disagree. Painting should use the same transform as everything else.

Right now PaintSymbol builds the SymbolScene and fits its Bounds into the target inset by options.Margin, capped at cSymbolMaxScale. PaintFootprint does the same for the footprint, using FootprintArea and cFootprintMaxScale. The file already has FootprintTransform(target, footprint, options), and probably a matching SymbolTransform, which other code uses to map between scene and target coordinates. So the fitting logic exists in two places. I would rather have the painters call those helpers directly than have the helpers call into the painters or share a new struct. That way only one place defines the scale and offset. A side effect is that each helper builds its own scene to get the bounds, so the scene is built twice per paint. That is acceptable unless scene building turns out to be expensive.

I still need to check that SymbolTransform really fits SymbolScene(component).Bounds() into Inset(target, options.Margin) with cSymbolMaxScale, and that FootprintTransform uses FootprintArea with cFootprintMaxScale. Otherwise the output changes. The background fill and PaintHeightLabel stay as they are. A test should check that a known scene point lands at the same pixel when drawn as when mapped through the transform, including for empty scenes.